When the start-up check finds all the database files but the main window then fails to read one of them, for example because a table is missing or renamed, the error message still tells the clerk to fix DPath.txt. DPath.txt already points at the right folder, so the advice sends people the wrong way. The message should name the file and give the engine's own explanation, and it should mention DPath.txt only when a file is actually missing from the folder.

At present openFailureText always appends the DPath.txt instruction after the folder and file lines. It adds the engine's detail only when the file is not missing. So when a file is there but will not serve, the clerk reads both the pointer advice and the detail. The advice points them away from the real cause, which is a damaged or wrongly shaped database file. The folder is fine, since the start-up check found every file.

The fix belongs in openFailureText and not in the start-up check. The message builder already works out whether the file is missing from the folder, using QFileInfo::exists on error.file(), so that condition can decide which advice to give. If the file is missing, it adds the "no file" note and the DPath.txt instruction. Otherwise it adds a blank line and the "詳細: " line with error.message(), and leaves DPath.txt out. An error with no file name is not treated as missing, so it probably gets the engine's detail as well. I intend that.

The test should copy the real situation. It opens a valid data folder, renames the Reserve table in BTReservation.mdb through its own SQLite connection, and writes a DPath.txt that points at the folder. startUp must then return false and raise exactly one message. That message must contain "ファイル: BTReservation.mdb" and "詳細: ", and it must not contain "DPath.txt". The existing tests for missing files still cover the case where the pointer advice appears. The test also removes the test connection after closing it, so the program's own connections do not collide with it.